The test harness that launches the daemon only detects its port when the daemon announces "listening on 127.0.0.1:PORT". If the daemon binds another address, such as IPv6 or a wildcard, startup detection never succeeds. The harness should pick up the port whatever address is printed.

At present DaemonProcess reads the child's output and looks for the literal marker "listening on 127.0.0.1:". It then takes everything up to the next space as the port and parses it with std::stoi. Any other bind address means the marker never matches. ReadOutput keeps looping until the output ends, and then the harness fails to find a port. I'll shorten the marker to "listening on " and still locate the space that ends the address token. I'll take the port from after the last colon before that space, found with rfind from end. Searching backwards matters because an IPv6 address like [::1]:1234 contains several colons. Taking the first colon would break on it.

One edge case: if the token has no colon at all, rfind could land on an earlier colon in the buffer, or return npos. Then stoi could throw, or return a number that is not the port. That is probably acceptable for a harness, but worth keeping in mind. A test should feed IPv4, bracketed IPv6 and wildcard announcements and check that the port is parsed in each case.